The parameter-classification tests for QAVTasOptimizerParameters only spot-check their 1-based result lists. They assert a size and then a few chosen indices. A wrong lower bound, a wrong first parameter in the reference-list case, or a bad second unmatched bound would still pass. I want each list these tests inspect (parameter features, parameters, bounds, coordinate points, unmatched parameters and unmatched bounds) checked in full and in order. When one differs, the failure message should show the whole expected and actual list, not a single index. The tests should describe the expected state completely.

Today the tests use a small `At` helper that returns `iList[i].Get()`. Most checks are an `ASSERT_EQ` on `Size()` followed by `EXPECT_EQ` on chosen indices. In ClassifiesFeaturesAndMovesMeshPointsOut, `_Bounds` is checked only at indices 2 and 3. In the reference-list test, `_Parameters` is checked only at index 2, `_Bounds` only at index 3, and `_UnmatchedBounds` only at index 1. Everything else in those lists goes unverified. The mixed case also needs a separate `EXPECT_FALSE` for the null first feature, because `At` can't express that comparison well.

The gap is structural. Whoever wrote each test picked the entries that seemed interesting, and the size assertion is just a guard so the index access doesn't run off the end. I could add one `EXPECT_EQ` per missing index. That makes every test longer and still leaves the size check as a separate hard stop. A failure would also report a single position, with no view of the rest of the list.

Instead, I'll copy each 1-based list into a `std::vector` and compare it against a braced literal. gtest prints vectors, so a mismatch shows both sequences. A length difference becomes part of the same comparison, so the `ASSERT_EQ` guards go away; there is no out-of-range indexing left to protect against. I'll write a template over the list type that walks `i` from 1 through `Size()` and collects `iList[i].Get()` into a vector of `QAVBaseUnknown*`. `QAVRawColldouble` needs its own overload because its elements are plain doubles with no `Get()`. A non-template overload is an exact match for that type, so it wins over the template. I also need `<vector>` in the includes. The braced vectors must be wrapped in parentheses inside `EXPECT_EQ`, since the commas would otherwise split the macro arguments.

The null entry in the mixed case fits naturally: a vector holding `nullptr` and `_pA` compares elementwise with the collected pointers, which replaces the `EXPECT_FALSE`. The expected bound values need care. The old checks only fixed the middle pair, 2 and 5, in the first test. The full expectation is 1, 2, 5, 6 there, and 0, 1, 40, 41 plus unmatched 10, 11 in the reference-list test. I'll confirm those against the bounds each test builds before relying on them. In the reference-list test I'll also expect `_pP1` at the front of `_Parameters`, which the old code never checked.

Some checks stay as they are. `_NodeCounts`, the moved node coordinate, and the mixed case's `_Bounds.Size()` and `_Parameters.Size()` keep their current form, since they are counts or single mesh values rather than ordered lists I want to pin down. The `At` helper goes away once nothing uses it.

After this, the tests pin down the exact order and content of every classified list. That covers which features become parameters, the paired parameter units, the full interleaved bound pairs, the coordinate points split out of the mesh, and the unmatched parameters with their bounds. A regression at any position should fail with a readable message. No production code is touched, so a failure here after the rewrite would point at an expectation I mis-derived, not a behaviour change.